When the focus sits on something without a text editor, such as a grid cell showing a check box, a button or a list, the Find and Replace commands silently do nothing. The user can't tell whether the search ran or why no dialog appeared. Each command should instead show an error saying it works in a text field of the record being edited, and that nothing was searched or replaced.

Today `FindReplaceDialog::openForFocus` takes the focused widget and swaps in the target if the focus is on an already open find dialog. It then asks `textControlFor` for a text control. When there is none it just returns nullptr, so the command quietly ends. A grid whose current cell is a check-box column like "Rental" has no text editor, so it lands in exactly this silent branch. I'll show an error from that branch through `platform::showError`, with one message per mode. Find's message ends with "nothing was searched" and Replace's with "nothing was replaced". Both tell the user to click into the field first, in the same style as the existing `CannotChange` text. Returning nullptr stays as it is, so callers that check for a dialog are unaffected.

The test should put a DBGrid on a window, focus it, move to the Rental column, and confirm that the grid really holds focus. Opening in both modes must return nullptr, the exact two messages must be recorded in order, and the last one shown must be of type Error.